Checking whether an unchanged document library needs reindexing is slower than it should be. Every document gets a file signature built from its size, modification time, inode and change time, and every document then goes through the "is it unchanged" comparison, including its name. On a large library where nothing has changed, this per-document work adds up. The check should stay just as correct, and in particular still tell a rename apart, but cost less when nothing differs.

Today `signatureOf` builds the signature by concatenating eleven pieces: six `std::to_string` results joined by ":", "." and " " separators. Each piece is a temporary string, and the result grows through several reallocations. `staleCount` calls this for every document. It then calls `unchanged` on every document that has an entry and a non-empty signature, and computes `utf8(f.fileName)` on every one just to compare it with the stored name. That is a conversion and an allocation per document, even when the stored signature is byte for byte the same.

I'll write the signature with one `snprintf` into a 128-byte stack buffer. The format is "%lld:%lld.%lld %llu:%lld.%lld", and each field is cast to long long, or unsigned long long for the inode. That gives the same text the `to_string` version produced, so stored signatures still match. The buffer is ample for six 64-bit numbers. I clamp the returned length to between 0 and sizeof text minus 1, so a negative return or truncation can't read past the buffer.

In `staleCount` I check `it->second.signature != signature` before calling `unchanged`. If the signatures are equal, the file counts as fresh at once, and neither `unchanged` nor the name conversion runs. This assumes `unchanged` always accepts identical signatures whatever the name flag says; I still need to confirm that in its body. Rename detection keeps working because it only matters once the signatures differ. A test should pin down the exact signature text for known stat values, including zero nanoseconds, and show that an identical signature under a new name is not counted stale.